The benchmark that sends a red warning right behind a batch of cancellations reports only wall-clock times: when the red warning alone is listed, when its card is open, and when it is shown. That does not tell us whether a slow result comes from our own process doing work or from waiting on something else. I want the report to also give, for each cancellation scenario, how much CPU time this process spent between the send and the moment the red warning's card is open, printed alongside the other figures.

Right now, for each cancellation scenario, the code starts a QElapsedTimer called since just before server.send(cancellations). Inside waitFor it records listed, cardOpen and cardShown as elapsed milliseconds, and afterwards it prints each one with printTime against cancelLimitMs. The file already has a cpuMs() helper that the earlier per-warning measurement uses for the process's CPU time. So the missing figure is just a CPU reading taken at the send and another taken at the first moment openWindow<AlarmFull>(red) returns a card.

I take the cpuMs() baseline next to the timer start, before the send, so the CPU spent sending counts. I keep a cpuAtCard initialised to -1 and set it inside the same branch that first sets cardOpen, so both figures refer to the same instant and are captured only once. If the card never opens before waitFor gives up, cpuAtCard stays -1. That is consistent with the other fields, which also stay negative on timeout, though printing a raw -1 is slightly crude.

I print the CPU figure between "its card open" and "its card shown" so it sits under the moment it measures. printTime compares against a limit, and no CPU limit makes sense here, so I use a plain printf whose "%-58s %8.0f ms" column widths probably need checking against printTime's layout so the figures line up. The header comment needs updating to say that CPU time until the card is open is now reported. For a check, both scenarios should print the new line. The CPU figure should be non-negative when the card opens, and it should normally stay no larger than the card-open wall time.